Screen reader users hear the form's controls announced again and again during normal use. Each redraw re-sends their accessible names and descriptions even when nothing has changed, and the screen readers are told about every one. The text6 box also loses its caret position and undo history on every redraw. Redraws should leave both spoken texts and box contents alone unless they actually change.

Right now RedrawAccessibleNames builds a name and description for each entry in controls and calls setAccessibleName and setAccessibleDescription on it without checking anything. For a QComboBox it then does the same on combo->lineEdit(), because the line edit is what takes focus and gets announced. Qt passes each name it receives on to screen readers whether or not it differs from the current one. So every redraw produces a stream of redundant announcements, and the worst case is on the focused combo's line edit. The code already guards against this kind of churn elsewhere: the combo's edit text is compared before setEditText, and SetTextIfChanged exists for QLineEdit boxes. The fix is the same pattern. I'll add a small helper next to SetCaption that compares accessibleName() and accessibleDescription() with the new values and sets each one only if it differs. I'll use it both for the control and for the combo's line edit.

While I'm here, Redraw still calls text6->setText directly. That moves the caret and drops the undo history, which is exactly what SetTextIfChanged's comment warns about, so I'll route it through that helper. label12 is a label with no caret, so I'll leave it as is. A test should show that two redraws in a row with the same sheet produce no accessibility name or description change events, and that text6 keeps its cursor position and undo stack. When a name does change, only that property should update.